The test sources do not match the project's code formatter. In this test, the call that records each shown screen and the data rows naming screens by their program code are laid out by hand, and other test files drift the same way. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their real work. I want the test code laid out exactly as the formatter would produce it, so that formatting stays quiet from now on. No test should change what it checks, and every row name and value must stay as it is.

Right now the shown-screen hook in this test builds an Opened record from the screen's objectName, windowTitle, pos, whether QApplication::activeModalWidget() is the screen, whether it casts to frmPassword, and the screen pointer itself. The arguments wrap at a point the formatter would not choose. The data function for names that open their screen streams each row onto one line: the typed name, the expected form name, the title, top and left. The rows cover Password, PgmMng, PwMng and PgmGrant, plus the near misses (lower case, upper case, one letter off, trailing blank, form name, empty). The logic is fine. Only the layout differs from what the formatter emits.

The cause is probably that these files were written by hand, or formatted under other settings, before the formatter was applied to the test tree. The fix I want is to run the formatter over the file and accept what it produces. Where one string literal is streamed right after another, it puts each on its own line. It also repacks the Opened arguments to fill the line. Those breaks look odd in a table of rows. I could tune the configuration or wrap the tables in format-off markers, but either choice keeps a hand-maintained exception that will drift again. A uniform rule costs less than special cases.

The risk in a pure reformat is touching string content. The Korean titles keep their leading space, as in " 비밀번호 변경". The "trailing blank" row must keep "PgmMng " with its space, because that space is the whole point of the row. Empty strings stay empty. The wide Korean characters may count oddly toward the column limit, but that only affects where lines break, not their content. The row order and the column types declared with addColumn stay the same, so the data-driven test still lines up with its columns.

Other test files get the same pass: the management entry test, the connection refusal rows, the settings rows, the login tests and the login operations helper. They change only in whitespace and line breaks. To check the work, the suite should run with the same row names and the same pass or fail results as before. Running the formatter again should then report no differences.